When an e-invoice is imported, the receipt number it gets carries the invoice's year, not the current year like receipts made in the receipt window. An invoice dated 2025 imported today is numbered NKH-2025…. Imported receipts should be numbered the way the window numbers them, with the current year, but keep the invoice's date as the purchase date. The tests should stop assuming 2025.

Right now EInvoiceImport::import calls doc.create(inv.date). The invoice date therefore decides both the purchase date and the year in the NKH- number. So an imported receipt does not follow the numbering used by the receipt window, which takes the current year. The tests paper over this by hard-coding "NKH-2025", which only matches because the sample invoices are dated 2025. I'll call doc.create() with no date so numbering goes through the same path as the window. PurchaseDocument then probably needs the invoice date written separately to PurchaseDate, and I still need to check that part. I'm not adding a separate numbering rule for imports, because that would let the two paths drift apart again.

The tests should build the expected prefix from QDate::currentDate().year(). That applies to this window test, to the "already imported in receipt" info message, and to the CLI folder-import output lines. The EInvoiceImport test should also check that TblPurchase.PurchaseDate for the new PONo still has year 2025. That pins down that the number and the date are decoupled.